The local development service does not answer the content and configuration requests the app makes. The app is gaining settings for the service's addresses, one of them the base address of a configuration document. Against the local service, those GET requests fall through to the API or fallback handling. The service should serve content downloads and the configuration document, and a service setup should be able to point at its own configuration file.

Today `Service::handle` answers a fixed set of GET routes, the image route among them, and sends anything under "api" to `handleApi`. A content or configuration request therefore gets the wrong answer. I put two new GET branches after the image route and before the api branch, so they win over the generic handlers. Content requests go to a `content_` publisher that answers by path, and `ContentPublisher::isContentPath` decides which parts count. Configuration requests are read from a file. I keep each concern in its own unit and do not add more inline logic to `handle`.

The configuration path comes from `options_.configFile` when it is set. Otherwise it falls back to a compile-time default, `TOLLIVANCE_SERVICE_DEFAULT_CONFIG`, defined the same way as the seed default so builds can override it. `configurationDocument` gets `origin()` too, probably so the addresses in the document can point back at this service. A missing or unreadable file produces a 500 "server_error", not a 404. The route does exist, so a failure is a setup fault. Tests should check that the document is served as application/json, that the fallback path is used, that a bad file gives the 500, and that api routes still reach `handleApi`.